When declarations are checked for several organizations through the generate job, the previous quarter is never collected. The continuity-of-balances check therefore runs without the last quarter's figures. The job's checks should give the same findings as the single-page check button, which already uses the previous quarter.

Right now GenerateJob::runOne passes the result of checkedRun straight to checkDeclaration. The run's previousQuarter is never filled in, so any balance-continuity finding can't come out on this path. The check-button path in check_run.cpp already does this. It builds a work directory and a private temporary output directory, then calls the four-argument collectPreviousQuarter. That directory handling is app-level code, and the job shouldn't copy it. So I'm moving TemporaryDirectory into previous_quarter.cpp, with a kind in the name so the work and file directories can be told apart. I'm adding a two-argument collectPreviousQuarter(frame, form) that makes both directories and removes them afterwards. The app's wrapper then becomes a one-line call to it.

In the job, I collect only when tables->turnover is non-empty and the run isn't onlyMovement. Otherwise there are no balances to carry over, and re-running the frame would be wasted work. Tests should show that no "zorvic-previous-" directories are left behind in the temporary directory. They should also show the button's findings still match the program check on a demo with a planted mistake.